The Foundation headers and the sources that use them have drifted from the project's clang-format style. Include blocks are split and unsorted, some lines run past the column limit, and brace and comment spacing is inconsistent. Running the formatter rewrites these files, so every real change picks up unrelated noise, and any format check fails. The wanted outcome is that these files already match the formatter's output. Behaviour must stay exactly the same.

This header puts FoundationExport.h alone at the top, followed by a blank line and then the other Foundation includes. Because of that blank line, the formatter treats the export header as its own block and never sorts it with the rest. I am merging it into the single sorted run, where it falls between FileWatcher.h and PropertyListValue.h. The sibling headers and the .cpp files get the same treatment, so include order follows one rule everywhere rather than the old convention of putting the export header first by hand. Because every header pulls in its own dependencies, the order should not matter to the compiler. I still need to rebuild to confirm that nothing quietly relied on the export macro being defined first.

The remaining edits in this header are mechanical. The ObserverCallback alias is longer than the column limit, so it wraps after the equals sign. The empty constructor body in ObserverToken becomes {} with no space. The comment describing the typed-read conversions is the one place where I accept a cosmetic loss. Reflowing it pushes the start of the integer entry onto the middle of a line, which breaks the aligned table look. That is worth revisiting later, either by rewording the comment to fit or by fencing it from the formatter. For now I keep the tool's output so the file stays stable under reformatting.

Nothing here changes code meaning: no signatures, values or control flow move. So the check is not a new unit test. It is that the project builds cleanly, the existing tests pass unchanged, and running clang-format over these files afterwards produces no edits.